With the cutoff filter switched off, a block of Quorvex still runs the detector, meaning the envelope follower, the threshold gate and the ADSR, in one pass over the frames and the high pass in another. Each pass is a serial recurrence that spends most of its time waiting on its own previous frame, so the two latencies add up even though neither pass reads the other. I want the detector and the high pass to overlap when nothing forces an order between them, for less CPU per block. The output must stay identical to the bit, including for hosts that process in place.

Right now ProcessChunk fills the detector input for every frame and then runs one loop that does three things per frame. It advances the follower and turns its value into a 0..1 level between floorAmp and ceilingAmp, sending a NaN from a zero span to 0. It steps the gate and calls Release or Trigger on the envelope when the gate's state changes. It writes the envelope value. The follower and gate are copied into locals and written back afterwards. Only later does RunFilters run the cutoff filter or, on the SSE2 path, the high pass in its own frame loop. Each loop is a chain of dependent floating-point operations, and running them one after the other leaves the processor idle while each waits on its own latency.

The high pass does not read the follower or envelope blocks, so when the cutoff filter is disabled its recurrence and the detector's can share one loop and overlap. When cutoffEnabled is set, things are different. The ShapedModulation cutoff that RunFilters builds from sources reads the follower and ADSR blocks, so the detector has to finish every frame first. That gives two orders. With the cutoff on, the detector runs ahead in ProcessChunk. With it off, RunFilters drives the detector frame by frame inside the high-pass loop. The non-SSE2 branch of RunFilters has nothing to overlap with, so it just runs the detector loop before its own.

To have one frame body usable from both places, I'm pulling it into a small Detector struct in its own header. It holds working copies of the follower and gate, probably a reference to the envelope, the detect, follower and envelope block pointers, the floor and the span. It exposes Frame(i) and a Store that writes the follower and gate back. RunFilters takes a Detector pointer, null when the detector already ran, and the header only needs a forward declaration. Rather than test the pointer on every frame, the SSE2 loop is a generic lambda called with std::true_type or std::false_type, and `if constexpr` picks the body, so the high pass alone stays as tight as before. A callback would have kept the state out of registers, and writing the loop out twice would invite drift.

Ordering in ProcessChunk has to follow. The chorus delay modulation copies sources, including follower and adsr, so the call to RunFilters moves above the chorus block, and Store comes right after RunFilters rather than after a loop in ProcessChunk. The LFO scaling and the setup of sources don't touch detector state, so where they fall relative to the detector doesn't matter. DetectorInput still reads the inputs before anything writes the outputs, which keeps in-place hosts correct.

Frame must do exactly what the old loop did, in the same order. That means the `!(level > 0.0)` test that sends NaN to zero, the clamp at 1.0, the wasOpen/open edge handling, and the envelope Process after any Trigger or Release. Any change in operation order would break bit equality.

A test should render blocks with the cutoff on and off, on both the SSE2 and plain paths, and compare them bit for bit against the output from before this change. It should route cutoff and the chorus delay to the follower and the ADSR, include gate crossings inside a block, process in place, and set floor equal to ceiling. It should also check that follower and gate state carry over correctly across consecutive chunks.